The oscillator mix in RideEngine::renderOscillators adds up its six lanes with a hand-unrolled chain of additions inline. This makes the render path noisy. The summation should live with the other shared metal helpers. The output must stay bit-identical, because the rendered sound must not shift.

Right now renderOscillators builds two Float4 term vectors, termLow and termHigh. It then accumulates lanes 0..3 of the low one and lanes 0..1 of the high one, one add at a time, starting from zero, before it clamps to ±1.5. The six-lane split follows from oscillatorCount being 6 spread across two four-wide loads. That shape can be shared as a small helper beside clampValue in the metal namespace, so I'm moving the sequence there as a single call. I'm keeping it sequential and in the same order rather than doing a horizontal add or pairwise reduction. Float addition isn't associative, so changing the order could move the last bit of the output.

The clamp stays exactly where it is. A test should feed known lane values, including mixed magnitudes where the order matters, and check that the result matches the old left-to-right sum exactly. It should also check that the clamp bounds still hold.